The headless runner's trace file records only the step, body index, position and orientation of each body. Anyone analysing a run from the trace cannot see how bodies are moving without differentiating positions. Each trace row should also carry the body's linear and angular velocity, and those values should match what the summary reports.

Today the trace CSV header is "step,body,x,y,z,qw,qx,qy,qz", so each row has nine cells. The summary JSON apparently already exposes a "velocity" array per body, since the test will compare against it. That leaves the trace as the poorer record of motion. I want six more columns, vx, vy, vz for linear velocity and wx, wy, wz for angular velocity, added after the orientation. Appending keeps the existing column positions stable, so anything that reads x or qw by index keeps working. The writer that emits the header and rows needs updating, and the angular velocity probably has to come from the body state the summary uses, so the two files stay consistent.

In StateAndTraceFilesAgreeWithTheSummary, I'll update the expected header string and change the cell count per row from 9 to 15. I'll also check that cell 9, the first velocity component, parses to the summary's velocity[0] for each body at the last traced step. Comparing the std::stof-parsed cell against the summary's get<float>() value, as the existing position checks do, avoids formatting mismatches.